When a client on a kept-alive connection hangs up while the connection is being watched for its next request, the connection is handed to a worker as if a request had arrived. The worker then tries to read a request that will never come and waits or times out on a dead client. It should instead get the connection already marked as closed, so it can close it without reading. A client that sent a final request before shutting down its side must still be served. The same applies to connections the rescue path hands back.

Today `Keep` and `Rescue` use epoll to wait on watched connections. Whatever fires gets taken and returned to a waiting thread or passed to `handback`. The event bits are thrown away: `Rescue` keeps only the connection pointers, and `Keep` returns `next` no matter why it woke. A peer that shut down its write side therefore looks the same as one that sent bytes. The receiving thread goes into request reading and only finds out the hard way. I want the event mask carried along to the point where the connection is handed over. If it holds `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`, I ask `net_get_unread` about the descriptor. When it returns zero or less (probably nothing pending, or a failure), I set `client->closed`. I still need to check that the mask `arm` registers includes `EPOLLRDHUP`, or half-closes won't be reported at all.

I don't close the connection inside the watch. The thread that takes it already owns closing, and the `closed` flag is how it learns about it. A hang-up bit alone isn't enough either. A client can write a request and then `shutdown(SHUT_WR)`, which raises RDHUP with data still waiting, and that request has to be served. So the unread check decides. I put the check in one small helper so that the `Keep` return path and each entry of `Rescue`'s ready list behave the same. `Rescue` switches to a vector of (connection, events) pairs for this, and it still calls `handback` and falls back to `net_close` on failure.

There is a second problem in `arm`. It writes `conn->watch_fd` after `epoll_ctl` succeeds. Once the descriptor is armed, another thread's `epoll_wait` can take the connection at once, so that late write touches a connection this thread no longer owns. I set `watch_fd = fd` before arming. I reset it to -1 only when `epoll_ctl` finally fails, and in that case the connection was never armed and is still ours. The ENOENT/EEXIST retry between ADD and MOD stays as it is.

The test should park a connection in `Keep` with one waiter. It then shuts down the peer's write side, once with nothing sent and once after writing "GET ". Both times `Keep` must return the same connection within a few seconds. `closed` must be 1 in the first case and 0 in the second. That pins both the hang-up detection and the rule that pending data wins over the hang-up.